The live click-timing test only runs against a private PulseAudio server. It plays the click through the "pulse" device, hears it back through the loopback, and checks that each click times at its grid point. Many systems now run PipeWire instead, and today nothing checks that the click is timed correctly through PipeWire. The same end-to-end timing test should also be able to run against a private PipeWire server, as its own test program, with the same assertions. On a machine where that server is not installed, the test should skip with a clear message.

The test file today hard-wires PulseAudio. A global gtest environment creates a `PulseServer` before the tests and deletes it afterwards, and it keeps it in `g_server`. `clickRun` opens both the capture device (`CreateAudioTriggerDevice`) and the `QX_ClickPlayer` on the literal "pulse". The one test, `ClickTimingPulse.TheClickHeardBackTimesAtItsGridPoints`, skips when `PulseServer::binaryPresent()` is false. It then asserts that the server is running before it does a first uncalibrated run and a calibrated second run. Nothing in this file says anything PulseAudio-specific beyond those names and the device string, so the timing logic itself should hold unchanged for PipeWire.

I want one source built as two programs, not two copies of the test. A compile-time switch (`TEMPOVARO_TIMING_PIPEWIRE`) picks a `Server` alias and a `kDevice` string: `PipeWireServer` with "pipewire", or `PulseServer` with "pulse". I could choose the backend at runtime instead, or parameterise the test. But both servers are global, long-lived processes started by the environment, and running both in one process would probably fight over the same sockets or environment variables. The header comment will say "one program each", and a macro keeps that separation with no runtime branching. For the alias to compile, `PipeWireServer` has to offer the same surface as `PulseServer`: a default constructor that starts the server, a destructor that stops it, `running()`, and a static `binaryPresent()`. I still need to write or check that class. The build also needs a second test target that defines the macro and links it. I should check that "pipewire" is an ALSA device name that both `CreateAudioTriggerDevice` and `QX_ClickPlayer::open` accept, and that the private PipeWire setup provides a loopback the capture hears.

The names get generalised so the test output reads correctly for either backend. The environment class becomes `ServerEnvironment`. The suite becomes `ClickTimingLive`, because it no longer always means Pulse. The skip message says the sound server is not installed, and the failed-start message names the private sound server. The test should pin down the same things as before for either server. Each grid point has its click, the four count-in clicks fall outside the grid, and after calibration the clicks time at their grid points to well under a millisecond.

One edge case matters. If the PipeWire binary exists but the server fails to come up, the test has to fail on the `running()` assertion and not skip. That keeps a broken setup from looking like a missing install.